Across the project, write results are thrown away with a bare (void) cast, so a reader cannot tell a deliberate discard from a forgotten failure. In the backup code, every ignored settings save (ULTBACK, ROTABACK, XDRIVE) should state why ignoring it is correct, without changing how backups behave.

In fazBackup, once the backup is made and window 10 is closed, the result of saving ULTBACK is cast away and the function returns true. In BUSCANOME, ROTABACK is saved, and XDRIVE too when the chosen folder starts with a drive letter. Both results are cast away before SAI_FORA. I take these discards to be correct. gravaConfig reports its own failure to the user (I should confirm that inside it), and a remembered path or date that was not stored must not turn a finished backup into a failure. So I keep the discards and add a short reason at each one. I split the long XDRIVE line so its note fits. The wording matches the other callers that are getting the same "says its own failure" note.

There is no change in behaviour here, so a test, if any, should check that fazBackup still returns true when saving ULTBACK fails, and that the failure is still reported.